The main window has its own preorder menu and tool bar items, such as "actionPreorderEdit", with the same objectNames as the basket panel's actions. Today those items neither run the basket's action nor follow whether it is enabled. They should run the basket's action and be greyed out exactly when the basket's action is unavailable, for example while the basket is empty.

The basket panel creates its actions itself and looks them up by objectName through action(). Their enabled state already tracks the basket: line actions are off when it is empty and come on once a price line is inserted. The main window's actions are separate QAction objects, so nothing ties them to the panel. Rather than have the main window reach in and rewire each action, I'll give the panel a method that takes an outer action and pairs it with its own action of the same objectName. Triggering the outer action triggers the panel's action, but only while that action is enabled. The panel action's changed signal sets the outer action to enabled-and-visible, and the same state is applied once at bind time. If no panel action has that name, or the outer action is the panel's own, the method does nothing. The main window's call sites probably still need a look.

The test binds a plain QAction named "actionPreorderEdit" while the basket is empty and expects it disabled. After inserting a price it expects it enabled. Triggering it with a queued answer of 6 should ask "Колличество 1 1-10000" and set the first line's count to 6. After a clear it expects the action disabled again.